Some source files are not laid out the way the project's formatter settings expect. For example, short functions sit on a single line. Running the formatter over the tree produces churn. I want the code brought into the configured style, with no change in behaviour, so later changes show only real edits.

In this file, four small functions keep their whole body on the line of the signature: the `boolText` helper in the anonymous namespace, the two testing accessors `Orvex::gSharedForTesting` and `Orvex::sharedMutexForTesting`, and `Orvex::presentQuest`. The accessors return `gShared` and `sharedMutex()`, and `presentQuest` forwards to `seams::presentQuestPage`. The formatter configuration probably does not allow short function bodies on one line, so these functions get reflowed. I will apply the formatter's output rather than relax the setting. That keeps one style everywhere instead of carving out an exception.

Nothing semantic moves here. The bodies, return types and reference returns all stay the same. The same formatting pass touches the test sources, including long string literals and wrapped test assertions. Those edits must keep the string contents the same when the adjacent literals are joined.

There is no new behaviour to test. The existing tests should pass as before, and a second formatter run should leave every file unchanged.